When a thread ends, objects that thread-local storage frees during teardown can still change the live-object count after the thread's own counter has been given back. Today those late changes touch a thread-local that has already been destroyed, or a counter another thread may have claimed by then. The result is undefined behaviour, or lost updates, and the value liveCount() reports drifts. Changes made at any point in a thread's life, including its final teardown, should be counted exactly once and show up in liveCount().

Right now countLive keeps a function-local thread_local ThreadTally. Its first use claims a Tally, and its destructor marks that Tally as not inUse. Updates are a relaxed load followed by a store, which is only correct while exactly one thread writes that counter. Thread-locals are destroyed in reverse order of construction. So any thread-local object built before the first countLive call is destroyed after ThreadTally. If its destructor frees a QZMPObject, countLive reaches a ThreadTally that is already gone. Even if that happens to work, the Tally may already be handed to a new thread through claimTally, and then two writers race on the load-and-store and lose updates.

My plan is to hold the counter in a plain thread_local pointer, tTally, and a bool, tTallyReturned. Both are trivially destructible, so they can still be read during teardown. A separate thread_local, TallyReturn, has the destructor that gives the counter back. It clears the pointer and sets the flag while holding the registry mutex. I odr-use TallyReturn right after the claim so it is constructed at that point and its destructor runs at thread end. When countLive finds no counter and the flag is set, it adds the change to a shared atomic, late, with fetch_add. That is a true atomic add, because several ending threads can hit it. liveCount starts its sum from late, under the same mutex as before. A null pointer without the flag still means this is a first use, so the thread claims a counter as before.

A test should create an object from a thread_local that exists before the thread's first count and is freed at thread end. It should then check that liveCount() comes back to its baseline after the join, including when a later thread reuses the returned Tally.